The one-installer lock now lives as a file in the folder above the install folder, so the installer makes that folder itself. When the disk is full and nothing gets installed, that folder should not be left behind either, unless the log lives there.

Today the disk-full test expects LOCALAPPDATA to hold exactly one empty folder, KALDEN, because the log goes there by default. The one-installer lock is now a file in that same folder, so the installer creates KALDEN for the lock even in a run where the log points elsewhere. A failed run should leave no trace, so once the lock is released the installer probably has to remove KALDEN if it made it and it is empty. It must not remove the folder when the log lies there, which is the default case.

In this test the log goes to a data folder elsewhere, so I expect both ListTree and ListFolders on local_app_data to come back empty. I rewrite the comment to say why the folder goes here and when it stays. I still need to check the cleanup code. It should remove only a folder that is empty and that this run created, and only after the lock file is closed and deleted.